When a recording to a stereo output file fails, the user can be told about the same failure several times, because every failing write or close on that file reports it again. Each file that is set should report its failure only once, however many of its writes and closes fail, and a newly set file should be able to report again.

Right now noteFailure stores the error number in m_failureError and raises m_failurePending on every call. A file whose writes keep failing, and which then also fails to close, probably calls it more than once, so reportFailure may see a fresh pending failure each time and tell the user again. A later call can also overwrite the first error number. The first error is usually the one that explains what went wrong, so later errors should not replace it.

I'll add an atomic flag, m_failureNoted, for the file that was set last. noteFailure claims it with an exchange and returns early if the flag was already taken. The exchange makes the check and the claim one step, so two threads failing together can't both get through. setFile clears the flag before it publishes the new file, which lets each file report once. A test should make several writes and a close fail on one file and check for one report carrying the first error, then set a new file and check that it can report again.